The tar reader has its own private helper for parsing plain decimal numbers. This duplicates general digit parsing, and it is tied to PAX even though the sparse-map code uses it too. Numeric PAX and GNU sparse values should be read by the project's one shared decimal parser. Accepted input should stay the same.

Right now the reader's internal header declares parse_pax_decimal. It accepts only a non-empty run of ASCII digits, with no sign and no spaces, and returns nothing when the value would overflow uint64_t. resolve_metadata uses it for uid, gid and size. parse_pax_time uses it for the whole-seconds part. The sparse code uses it for GNU.sparse.map entries, offset/numbytes pairs, realsize and numblocks. Nothing about this is PAX-specific. I'd rather drop the local copy and include zu/text.h for parse_decimal than keep a second parser next to the shared one.

The risk is in the details. I still need to check that parse_decimal rejects empty input, signs, whitespace and overflow in exactly the same way. If it were more lenient, "+5" or " 5" would start being accepted in sizes and sparse maps. Every caller in the reader and sparse code has to move over. Tests should cover an empty string, a non-digit, UINT64_MAX, one more than that, and a negative mtime. These must give the same results as before.